Maintenance mailings currently send only email and SMS. The push channel is configurable but never sends anything, and push_sent always stays 0. Admins want the notice delivered as a push notification to every device of the enterprise. They also want the mailing log to show how many devices were targeted, how many sends succeeded and failed, and some sample errors, so that delivery problems can be diagnosed.

Right now RunMailing finishes the email and SMS loop and then skips push entirely, with a comment saying push_sent stays 0. The maintenance notice header already has PushTitle and PushBody, but there is no structured data payload and no type to carry push results back. I want this header to hold a PushData builder, built from the stored texts and times plus block_login and lang_mode. It also needs a small stats struct with targeted and sent counts split by iOS and Android, a failed count, and a failure-samples list capped at five. Putting the struct here lets the push Delivery class fill it without the maintenance service depending on push internals. The service then only receives a callback.

Edge cases: push is disabled, the settings flag can't be read, the device query fails, or no handler is wired in. Each of these should leave one sample explaining why and report zero sends. Tests should check the cap of five samples, the PushData keys, and that push_sent equals sent_total.